Ctrl-C cannot stop a running script today, so a runaway loop or deep recursion has to be killed from outside. Pressing it should stop evaluation cleanly, print "** Interrupted" with where it stopped, and let scripts exit with status 130. `try` and `attempt` must not be able to catch it.

Evaluation has no way to be stopped from outside. Only raise_error and `throw` leave a running block, and `try`/`attempt` catch errors, so an interrupt modelled as an error could be swallowed by a script. I will make it a separate exception type, Interrupted, that those constructs let pass and that only run_guarded catches. Polling a flag on every call would cost the hot path. The evaluator already compares the stack pointer against eval_stack_limit, so a signal handler can save the old limit, set interrupt_pending and set the limit to UINTPTR_MAX. The next guard check then fails, and eval_stack_overflow tells the two cases apart by looking at the flag.

A loop whose body calls nothing may never reach that guard, so LoopCounter::next_pass also checks the flag. interrupt_raise restores the limit, clears the flag and records current_block in error_trace so that print_error_where can report the spot. interrupt_request returns early when a request is already pending; otherwise a second Ctrl-C would save UINTPTR_MAX as the old limit. The console needs interrupt_clear for a Ctrl-C typed at the prompt. Wiring up the signal handler still needs a look. Tests should pin that `try` does not catch an interrupt, that a tight loop stops, that the exit code is 130, and that the stack limit is back in place afterwards.